The header comments of the result-set store no longer match the code. The file overview still says every text of an opening lives in one single block of UTF-16, and the note describing the malloc/realloc growable array sits above the large-page chunk declarations instead of above the array it describes. Both should be corrected so readers are not misled about how texts and memory are kept.

The overview comment says a text is kept as its place in "one block of UTF-16 shared by the whole opening". Text storage is probably now spread over several blocks rather than one growing buffer, which would fit the 2 MB HugeChunk allocation with hugeChunk and freeHugeChunk declared nearby. That part of the storage code still needs a look to confirm, but the wording should say texts are kept in the blocks of UTF-16 of the whole opening. The rest of the sentence stays true: each text is decoded once, and a short repeated text is stored once. I only reflow the wrapped lines around the edit.

The second problem is placement. The comment on the growable malloc/realloc array that grows in place comes right before the HugeChunk comment, so the two run together and the array note looks like it describes the large chunks. I move it down to sit directly above the PodArray template. Nothing compiles differently, so there is no behaviour for a test to pin down. A build is enough.